When a catalogue's UpdateDB table does not hold exactly one row, start-up fails to load the lookups and shows nothing. The user gets no explanation. It should say which catalogue is unusable and how many update-settings rows it found. A freshly created catalogue should also start cleanly with its starter rows already in place.

Today LoadUpdateDB's callback returns count == 1 when it gets the row count (i < 0). A zero- or two-row UpdateDB makes LoadTable fail and LoadLookupTables return false, and nothing tells the user why. Nothing else of the catalogue loads without that table, so the failure needs its own message. I'm adding a message constant next to kMsgCatalogueEmpty. It takes the catalogue path as %1 and the row count as %2. LoadUpdateDB will pass it through ShowDatabaseError when count != 1. A generic "load failed" would hide the actual cause, which is an easy fix for the user.

The tool's `create` currently writes only the schema, so a new catalogue has no UpdateDB row and would trip this new message at once. So `create` also needs to insert starter rows: player types, station types, one UpdateDB row, the playback modes and the default favourite group. The sample data then needs fewer CSV files. Tests should check that a two-row and a zero-row UpdateDB each give exactly one message, that the text contains the count, that it names the path, and that a fresh catalogue loads silently.